In a networked game, the host drops a joined machine after only the transport's default few seconds of silence. A guest that pauses or stalls briefly, but would catch up, gets cut off. The host should tolerate a longer silence. A guest should still notice promptly when the host goes quiet.

Today the headless runner opens its transport with a default net::TransportOptions{} for both roles, whether it listens with ListenEnet or joins with ConnectEnet. So host and guest share the transport's short default timeout. The host's own stall handling already gives up on a peer after STALL_LIMIT_MS. A transport-level disconnect that fires sooner only cuts off guests that would have recovered. I want the host's transport timeout to be STALL_LIMIT_MS plus five seconds. The guest keeps the default, so a vanished host still ends its game quickly.

I'll build the options from the role in one helper next to NetConfigure. Both the windowed and headless start-up paths can then call it rather than each choosing a timeout. Passing NetRole::Host or NetRole::Join at the two call sites is all this file needs. A test should pin down two things: Host gets timeout_ms equal to STALL_LIMIT_MS + 5000, and Join leaves the default untouched.